Converting a batch of files asks the file system about every input and output name several times. Each input is looked at when outputs are checked against inputs, again just before it is opened, and once more after its output is written, only to get the date for the index. Each output name is looked at during the check and again when it is written. On large batches or slow file systems this repetition costs time. The index date also comes from a separate look after the fact, not from the file actually read. Each name should be looked at once, and the index date should be that of the file read.

Today `run_convert` reads each input through `read_input`, which hands regular names to `read_regular_file`. That function calls `stat` on the path, opens it non-blocking, and checks it again with `fstat`. Before that, `check_outputs` has already called `file_id` on every input and every output to refuse an output that is one of the inputs. After the output is written, the index branch calls `stat(name)` once more to get `st_mtime`, falling back to -1. So one input is resolved about three times, and its date can differ from what was read if the file changed in between. Outputs get a `file_id` during the check, and `write_whole_file` then examines the name again.

I want `check_outputs` to record what it learned, as `plan.inputs_seen` and `plan.outputs_seen`, using a new `NameSeen` value. That means it must take the plan by non-const reference. Inputs get a `stat` and are marked `plain_file` when regular. Outputs get an `lstat`, so a link is never taken for a plain file. `read_input` and `write_output` then pass that value on. `read_regular_file` skips its own pre-open `stat` for a plain file, and it returns the open file's `fstat` through a pointer. The index date then comes from that struct. I prefer this to caching a `stat` result in `run_convert`, because the `fstat` describes the file actually read. The post-open `kind_of` check stays as before, so a name that became a pipe or device in the meantime is still refused.

Standard input has no date. I therefore set `info.st_mtime` to -1 before the read, and `read_input` leaves it untouched for "-", so the index gets -1 as before. If the read fails, the input is refused and the date is never used. An output that is a link still gets its target's identity through `file_id`, so linking an output to an input is still caught. A missing output is marked `absent`, and `FileWriter::open` can create it at once. If the name changed in the meantime, it should fall back to the usual way, and I still need to confirm that in the writer. While in `read_regular_file`, I also read directly into `bytes`, sized from `st_size` plus one byte. Then a file nobody writes to needs one read, while a growing file, or a `/proc` file that reports size 0, is still read on up to the limit.

Tests should pin down several things. The index date must equal the input's modification time. Standard input must still give -1. An output that is the same file as an input, by another name or through a link, must still be refused. A new output must be created. Files of exactly the limit, one byte over it, and empty files must behave as before.